A balance sweep shows its figures across the swept range, but there is no way to ask where a figure reaches a chosen value. Users want to pick a balance figure, type a target, and see where across the sweep it is met. The result should show as a line with marks on the plot and as bold rows among the balance rows in the table, so the answer can be read without guessing between sweep points.

This table model in the sweep namespace now lists either case rows or balance rows. It holds pointers to the owning vectors plus the balance columns those rows carry. Rows found to meet a target are solved by the panel and kept in its own vector. They are not part of the sweep, so I do not want to splice them into balanceRows_ and rebuild it. Instead the model keeps a second pointer, found_, and an order_ vector that maps each listed row to its source: a balance index, or ~k for found row k. The caller passes `before`, an ascending list of the balance index each found row goes ahead of, where the count means after them all. That keeps interleaving by x in the panel's hands.

A private balanceRow(row) resolves either kind of row, and isFound(row) drives the bold font and the tooltip. The found rows take a header and a tip from the caller, since the wording lives in the text layer. setBalanceRows must clear found_ and order_, because new rows make the old positions meaningless. rowCount has to count through order_. Tests should pin the placement of found rows, including one placed after every balance row. They should also check bold and tooltip on found rows only, and that a new setBalanceRows drops them.